The main window treats screen modes and input only halfway. Maximising the main window sets a plain full-screen flag, but nothing sizes the window or fits the picture to it. Restoring clears the flag and does nothing else. A resize stretches the picture to whatever client size the user drags to, so the game's aspect is lost. Moves are ignored, and key, button and wheel messages never reach the input handling. Minimising leaves no record of what a restore should bring back. The wanted outcome: full screen, window sizing, picture fitting and window input all work for the main window.

Right now the window procedure handles screen modes with placeholders. When window 0 is maximised and direct full screen is off, `systemMaximise` only writes `display.fullScreenPlain = 1`. `systemRestore` writes it back to 0 under the same condition. There is a stub `setFullScreen` that returns 0. The static `followClientSize` copies the resize event's width and height into `clientWidth`/`screenWidth` and `clientHeight`/`screenHeight` and repaints, which fits the picture to any shape. The mouse-move case writes raw event coordinates into `record.mouseX`/`mouseY`. Keys, buttons and moves all fall into the default case, whose comment says they belong to the screen-mode code and the input. The screen-mode code now exists, and the new `display/screen_modes.h` takes over these jobs, so the placeholders can go.

For maximise and restore I call `enterPlainFullScreen` and `leavePlainFullScreen` under the same guards as today: window 0 only, and only while `fullScreenDirect` is off. Those functions own the sizing and fitting, so this file stops touching the flag. The platforms send maximise and restore after the window has already changed size. So after each one I call `windowAreaChanged`, which reads the real size back from the platform instead of trusting a requested value. I do this even when the maximise was refused and `restoreWindow` undid it. The size logic then picks up the restored size too.

Minimise needs bookkeeping. When `systemMinimise` accepts it for window 0, I set `mainWindowMinimised = 1`, and restore clears it. That way a later restore brings back the previous state (full screen or windowed) rather than guessing. A refused minimise still calls `restoreWindow` and leaves the flag alone. Resize goes to `clientAreaChanged` with the event's width and height, and the aspect-keeping rules live there. Move goes to `windowMoved`, probably because the monitor the window sits on can change. Key down, mouse move, mouse down and wheel all go to `inputWindowMessage` with the window index. The new record comments say window 0's mouse position is in game pixels and the others are in client pixels. That conversion belongs to the input code, not here.

Other files must match this. The requests side now needs real `fullScreenOn`, `refitFullScreenPicture` and `setScreenSize`. `setGameSize` no longer allocates the present buffer itself, because `setScreenSize` resizes it. The display state needs the monitor table and the input state, and the raw keyboard array goes away. Any remaining callers of the removed `setFullScreen` stub, and anything still reading `display.keyboard`, need a look.

Tests should pin down several behaviours. Maximising window 0 enters plain full screen, and maximising it while `fullScreenDirect` is set does not. Restore leaves plain full screen and clears the minimised flag. A refused minimise keeps the flag clear. A resize of window 0 goes through the aspect-keeping path and no longer copies the raw size. Mouse events on window 0 report game-pixel coordinates.